The notification ring is reached through static members of the notification task's class. Any subsystem that only wants to post an event therefore depends on the whole task type and its library, even though the ring is process-wide state that needs no object of that task. Posters, tests and the task itself should be able to use the ring (post, lock, slot access, the pending masks) without pulling in the notification task at all.

Today the ring functions in this file (lock, unlock, slot, mailPending, trapPending, the clear and take helpers, clearPendingMasks) are static members of Notify. All of them work on the process-wide notifyRing() object: its mutex, its slots indexed with i & (kRingSlots - 1), and the two pending masks. None of them touches a Notify instance. Their only tie to the task class is the name. That tie forces a poster such as the SD card or USB code to include the task's header and link against the notify library just to drop an event into a slot.

I am moving these functions to a separate NotiRing scope declared in a platform-level header. Posters can include that header alone, and the task's header, notify_task.h, includes it in turn. Another approach would be to keep the static members on Notify and forward-declare the class. That still ties the ring to the task library, and it doesn't fit the goal that the ring outlives the task. The bodies stay exactly as they are. Only the qualifier changes, so locking, masking and wrap behaviour are untouched.

Callers have to change too. Notify::loopPass used to call mailPending(), slot() and unlock() without a qualifier because they were static members of its own class. Now it needs NotiRing:: on each call, including kRingSlots. Its include moves to notify_task.h. The ring tests need the same renaming, and I should grep for any other Notify::post, Notify::lock or Notify::slot users that are left. The existing tests should keep passing unchanged apart from the names: the seventeenth post replaces slot 0, the take and clear sequence leaves the masks at 0x5 and 0x0, and a displaced backup descriptor is closed only when its slot is reused.